Test setup and the windows' constructors treat fixed program settings and live outside-world helpers as one bundle. Settings include the base folder, the feedreader path, the preview time limit and the update address. Helpers include process starting, folder opening and message answers. To change one path, a test copies the whole bundle and edits the copy, as the main-window preview test does for the base folder. How message boxes answer is also hidden inside that bundle. Settings and helpers should be handed over separately, and the way message boxes answer should be given explicitly. Tests then show what each window really depends on, and settings can be changed without copying behaviour.

Today PreviewTest builds one Services value with test::MakeRecordingServices(recorder, ""). It then writes feedreaderFile into it in the constructor and previewTimeLimitMs into it for each row of the news-preview table. SimplePage and AdvancedPage take only that Services. For the main window, the test copies services into withBase, sets baseDir on the copy and passes it to TfrmMain. Plain values and recording behaviour sit in one struct, so every tweak to a path or limit means touching the object that also carries the recorder hooks.

I want the settings in their own value, built by test::TestConfig with the base folder as its argument. The recording helper should then need only the recorder. Message answers also need an owner. Pages get a MessageBox that is passed in. I keep it as a fixture member, msgMain, with no parent and test::RecordingAnswer(recorder) as its answer, so the recorder still sees every question. TfrmMain gets the answer function itself, and probably builds its own msgMain from it, since another test reaches main.msgMain. The other choice is to keep a message-answer hook inside Services. That would leave the dependency hidden, and it would leave Services unable to be const in the callers.

One subtlety is the row loop. It sets config.previewTimeLimitMs after the SimplePage already exists, and it expects each row's limit to apply. It also changes recorder->programs per row. This only works if the page keeps a reference to the config rather than a copy, so I need to check that the page constructors store a reference. The same goes for msgMain: it is a fixture member, so it outlives the pages built inside each test body. In the main-window test I can set config.baseDir directly before constructing the window, so the withBase copy goes away.

Every other test that builds TfrmMain, TfrmAbout, TfrmNews or the pages must move to the new argument order, and the test helpers must be split to match. The tests should still pin down the same behaviour. Each news-preview row should produce its expected text, for example "The preview was cancelled." for the silent feed and the php package hint when php is missing. A generate-code warning should show no preview and still reach the recorder. The main window should preview eBay links and end php when it closes.